On the ranking report page a raced map today shows only its race fairness as a number. It should also show how each player's income grew over the race and a picture of who held the floor at the race's end, so readers can see why a map scored as it did.

Right now write_ranking_report copies result.best[i].race_fairness onto entry.map, and the race's player records are dropped once the search finishes. ReportMap now needs the race's curves and its race pictures instead of a single double, and the entry needs the floor owners. The search keeps only the fairness, so I race the map again when it is written up: the same grid, the same placed hearts, and summary.race with the measure's costs. That reproduces the records the ranking saw, assuming the race is deterministic, which I should confirm. Storing every player's gold curve in the search result would also work, but it enlarges the search for every candidate when only the few reported maps need it.

I do this only when the map was raced and summary.race_top is set. To avoid duplicating the code that assembles curves in render_one, I lift it into a shared race_curves, declared in commands.h and included here. The picture file names still have to be filled in wherever the pictures are written. A page test should check that a raced card shows the fairness, the link and the plotted points, and that an unraced card shows none of them.